The command-table reader decides per command whether it stays in the table, but the helper that decides this is named as if it only asked a question. It also records the header's tempo and time signature, the text track, and later tempos for the fold. Readers miss those side effects. The name and comments should state both jobs, with behaviour unchanged.

Today `ReadCommandTable` builds each command, packs its status and up to three data bytes into `hexa`, and calls `IsUseful` with the workspace, the command, the index it would take (`ws.commands.size()`), and its tick, `ticks` plus `pending` capped through `std::min<uint64_t>(pending, 0xFFFFFFFFu)`. When that returns false the loop skips the command. The name suggests a pure predicate, but the function also writes into the workspace. Meta events like the tempo, time signature and text are taken from the stream at this point even when they are not kept. Someone reordering or short-circuiting the call could silently lose the header data. I am renaming it so the name says it records and keeps, and adding a comment that lists what it records. I prefer this to splitting it into a separate recorder and filter, because both depend on the same switch over `command.type` and I want no change in behaviour.

The arguments, the tick cap and the `continue` stay exactly as they are. Other callers of the old name, if any, still need a look. This goes together with other renames and tidying elsewhere, such as naming the note-on pass for what it does and gathering channel state into its own struct. A test should pin down that the same input file yields the same command table and header values as before.